Two restore tests feed hand-made hostile archives to the restore. One covers hostile archives in general, the other covers triggers and views hidden in the store. Their DatabaseInfo.dat carries only a description and a database path, with no application or version entries. The restore probably reads such an archive as coming from an unknown or older program and may run an upgrade before it judges the store. The tests should use info that marks the archive as made by the current program version. That way they check that the hostile content itself is refused or stripped, not whatever an upgrade path does.

Both tests build the info bytes inline. Each string holds a "[Database Info]" header, a "Database Description=Main Database" entry and a "Database Path=" entry pointing at herd. There is no Application or Version line. The restore code probably treats a missing version as an old archive and runs its upgrade steps on the store first. If so, a refusal or a dropped trigger could come from the upgrade and not from the checks these tests are meant to exercise. A later change to upgrade behaviour could then hide a regression in those checks.

I want one small static helper above the first hostile test so both tests share the same info text and cannot drift apart. It takes the running program's path from Platform::applicationFilePath(). It writes that path as Application= and writes GetFileVersion of that path as Version=. The version then always matches the build under test and never goes stale as a hard-coded number would. The description and path entries and the \r\n line endings stay as they are now, so the rest of each archive is unchanged. Adding the two lines inline in each test would work too, but duplicating them invites the same inconsistency the helper avoids.

I should check that the restore's version comparison treats an equal version as needing no upgrade. I should also confirm that an Application path that matches the current program is accepted. The assertions themselves stay as they are. With the helper in place they should still pass, and a failure would now point at the hostile-archive handling itself.